Custom sequences built by game code (collectable messages and rewards) take their own host object that bundles the HUD, the play clock, the hero and the world's sounds. This duplicates what map scripts already get. Custom sequences should run against the same script world that map scripts use. The HUD and play clock should come from the game, as they do elsewhere, so there is one way for steps to reach the game.

Today CustomSequence holds a CustomStepHost pointer and falls back to CustomStepHost::Quiet() when given null. Every step's Begin and IsFinished receives that host. It mixes two concerns: hero and sound effects such as AddMaxHearts, RefillHearts, StorePlayerStats and PlaySound, and game-level things such as ShowMessage, IsBusy, IsMessageVisible, ShowLetters and PlayTimeMs. I want the sequence to take a ScriptWorld instead, with ScriptWorld::Quiet() as the null fallback. Steps that need the HUD or the clock, like ShowLettersStep, should ask MapGameLink::Get() for them. I could widen ScriptWorld with the HUD calls, but the game link already owns those, so I won't.

Everything that touches the host has to change: the CustomSequenceStep interface, every step's header and source, and the tests. In the tests, the recording host becomes a ScriptWorld that installs its own game link while it lives and uninstalls it on destruction. The null case needs care. With no world and no game, a SayMessageStep should still finish at once, because there is no HUD. A test should pin down that sequence becoming done right after Resume.